The WAV reader rejects files whose "RIFF" or "data" size runs past the end of the file, and files cut off partway through their sample data. Many writers never go back to fix those sizes, so real sound files with perfectly usable samples end up silent and get reported as load failures. Such files should load and play with the samples that are actually present. Genuine damage must still be refused: an oversized chunk that has to be skipped, a bad format chunk, a missing "data" chunk, or a file that is not RIFF/WAVE.

Right now `FindChunk` walks the chunks between `begin` and `end` and gives up the moment any chunk's size is larger than the bytes left in its parent: `uint64_t(size) > end - pos - 8` returns false. That check runs before it even looks at whether the chunk is the one being sought. So an outer "RIFF" size that is too large, or a "data" size that runs past the end, fails the whole parse, and a file truncated inside its samples fails the same way. The reader tests encode that behaviour. "RIFF size beyond the file", "data size beyond the file", "huge data size", "huge RIFF size" and "cut inside the data" all sit in `DamagedAndForeignFilesAreRefused`.

The distinction I want is between a chunk we are looking for and a chunk we are stepping over. A lying size on a chunk we skip really does make everything after it untrustworthy, because we can't know where the next chunk starts. But when the oversized chunk is the one we want, we can just clamp its size to the room that is left and use what is there. That covers both "RIFF" (searched with form "WAVE") and "data", which are exactly the two sizes that lazy writers leave unfixed. So on a match I clamp `size` to `room` (which is `end - data`), then run the form check on the clamped size, and compute `nNext` from that. Only non-matching chunks keep the old refusal. I'd rather not add special cases for particular ids. Clamping the sought chunk is general and keeps the function's contract simple.

Some edge cases. The form check has to use the clamped size, so a truncated "RIFF" with fewer than four bytes after it still fails the `size >= 4` test. `next` can land at or past `end` for a clamped chunk, and `nNext` is already capped to `end`. A huge "fmt " size probably still gets refused: "fmt " is the sought chunk, so it clamps to the rest of the file, its `nNext` becomes `end`, and the search for "data" that starts after "fmt " finds nothing. I'll keep "huge fmt size" and "cut inside fmt" in the refused list to pin that down. The padding byte for odd sizes still matters for skipped chunks and for the `nNext` of a match.

Tests move accordingly. The five over-size and truncation cases come out of the refused test and go into a new test in which each file must parse, keep `nRate` at 22050, and yield exactly the bytes present. That is all six samples when only the sizes lie, including a case with both "RIFF" and "data" set to 0xFFFFFFFF, and "\1\2\3" when the file is cut three bytes short. The RIFF case that uses the full file length is eight bytes too large, not "beyond the file", so I'll name it that way.

Elsewhere, the sound-effects test that expects "読み込み失敗！" for a data size beyond the file no longer holds. I'll replace it with a file carrying a "LIST" chunk ahead of "data" whose size runs past the end. That is a skipped chunk, so it still has to be refused and reported. The test support type for building WAV bytes is being renamed from `WAV_SPEC` to `WAV_SHAPE`, and this file's uses follow that rename.

Finally, the refused-files test loses its `dataSize` local, since no remaining case uses it. The new test computes it itself with `WavDataSizeAt(16)`.